Printing a topic whose printout runs to several pages always prints every page. The print dialog offers no page range, so a user who wants only one or two pages has to print the whole thing. The dialog should offer pages 1 to the page count and print only the pages chosen. A range chosen for one printout must not carry over into the next.

Right now RunPrintDialog takes only the parent. It hands ShellPrinter() either to the hook in commandUi().printDialog or to a plain QPrintDialog, and it returns whether the user accepted. Nothing tells the dialog how many pages there are, so the range option never appears. The caller, cmdPrint, always prints the header and the whole body. Because the printer is shared, a range left on it from an earlier run could also linger. So I reset it to AllPages and from/to 0 before the dialog opens. When pageCount > 1, I set min/max and enable PrintPageRange.

I turn the printer's state back into a first/last pair instead of making callers read QPrinter themselves. The pair defaults to 1…max(1, pageCount). It only narrows when printRange is PageRange and fromPage > 0. The values are clamped so that from > to, or values past the page count, still give a valid range. The hook path goes through the same read-back.

The header gets the new parameters with defaults, so existing callers keep compiling. cmdPrint then passes config_.printPages and calls printPageRange when there is more than one page.

Tests should pin down three things: the default is all pages, a range is clamped to the page count, and the range resets between printouts.